After an Only Search run, the Changes page has nothing to show. The page only lists files a run rewrites. Users want to see where each file matched: the matching lines with some context around them, each match marked, and files from a directory listing named by their full path.

Today RunAttachments carries an optional Keep and one listener, OnChanged. That listener is called on the run's thread with a changed file's old and new bytes and its match count, and MainWindow wires it to a ChangeCollector. An Only Search rewrites nothing, so it never reaches OnChanged, and the page stays empty. The engine can list match locations when FileOperation::ListMatches is set, so I want a second listener beside OnChanged. It takes the entry, the file's text and the vector of engine::MatchLocation, and like OnChanged it is called on the run's thread. I will not reuse OnChanged with old and new text set equal. That would pretend to be a diff and would throw away the match positions.

The controller still needs a look so that it calls OnMatches for each matching file. MainWindow sets ListMatches, and for a directory listing it prefixes the entry with the directory, adding a slash unless the directory already ends in one. ChangeCollector gains recordMatches, and it respects limits on matches per file and in total. Tests should cover the rows built from the matches: context that neighbouring groups share, gaps between groups, two matches on one line, a match that spans lines, and a carriage return kept inside the line.